The earlier Mine screen (titled "我的") cannot be reached: nothing in the application opens it, so nobody can look at it or check how it behaves. The driver console should offer a way to push it onto the shown tab, listed among its commands. A road test should confirm its title, that it hides the navigation bar, and that switching tabs leaves it.

MyViewController has no entry point. No tab or button pushes it, so the screen goes unexercised. Today the console reaches otherwise unreachable screens through small openers such as openAbout, which push onto shownStack(). I'll add a "mine" command the same way. When no tab is shown yet, it returns an error string; otherwise it pushes a fresh MyViewController and returns "ok". It also has to be added to the commandList text. I'm not wiring it into the app's real navigation, because that would change the product just to make the screen testable.

The test in MineRoadTest opens the Mine tab and pushes the controller the same way the console does. After driver.settle() it should pin down these points: the screen is the top controller, its title is "我的", and isNavigationBarHidden() is true. The edge case is leaving the screen. With the bar hidden there is no back button, so driver.goBack() should fail. driver.switchTab(0) should succeed, and selectedIndex() should then be 0. A comment should note that nothing in the app opens this screen.